At the narrowest window size, 440 by 540, the settings page's cards (general, output, about) and the suffix field can reach past the right edge or into the margin. This is more likely with Italian, whose labels are longer than English. Every card and the suffix field should stay fully visible in both languages, so nothing gets clipped or needs sideways scrolling.

The layout of the settings page probably lets each card grow to its content's size hint. With longer translated strings, such as the Italian labels, or with a wide fixed-width suffix field, a card can end up wider than the window. The page then overflows instead of wrapping or shrinking. I still need to check which widgets set minimum widths or use non-wrapping labels and make them give way: word-wrapped labels and size policies that let the cards shrink to the available width. I prefer that over making the minimum window size larger, because 440 is the narrowest width the window is meant to support.

The test should be data-driven over "en" and "it". It sizes the view to 440 by 540, opens settings, and waits until settingsView is 440 wide so the layout has settled. For each card, it maps the card's right edge into page coordinates and asserts it is at most 440 − 12, which leaves room for the margin. It also asserts the suffixField's right edge stays within 440. At the end it puts the language back to English so later tests are not affected.